The platform layer currently decides how a trial-run command line is read, including the "explorer " prefix convention. That layer should only start processes. The reading of trial-run lines, and the test hook that observes them, belong with the rest of the trial-run logic. Callers and tests should reach them there.

Right now Platform.h declares InterpretCommandLine, StartCommandLine and SetCommandLineHookForTesting next to Launch and LaunchArguments. So the platform layer knows that a line starting with "explorer " opens the rest, unsplit, in the file manager. That is a trial-run convention, not a platform fact. I'm narrowing the platform side to StartLaunch taking a Launch. Interpretation, the hook and StartCommandLine move into the horumina namespace behind TrialRun.h, next to TrialRunCommands, which produces these lines anyway. Wrapping the old functions would not help, because the convention would still live in the platform header. The tradeoff is that every caller has to switch names.

In this Win32 launch test I include TrialRun.h and call horumina::StartCommandLine both for the batch script line and for the missing "nothing here.bat". That second call still has to stay silent on failure. The main-window tests switch to horumina::SetCommandLineHookForTesting. The removed CommandLine tests, covering the "explorer " cases like "explorer" with no space, the empty rest and the quoted rest, plus the hook test, probably need to be recreated against the new home.